The metadata readers' private helpers sit beside the public headers under metadata/. That makes it hard to see which headers are meant for outside use and which are only implementation detail. The helpers are the byte cursor, the Matroska date reader, the ISO media walker, the RIFF/AVI and WebP/PNG/JXL/RAF EXIF finders, and the JPEG EXIF block reader. Their plain structs also spell fields in PascalCase, which differs from the rest of the code's member style. The wanted outcome is that the internal helpers live visibly apart from the public API and use consistent lowerCamel field names, with no change in behaviour.

Today the Matroska date reader includes its own header and the byte cursor straight from metadata/. Its private Element struct has fields named Id, Data and End. ReadElement fills these in, Find walks siblings until the id matches, and Run chains the lookups. The chain goes from the EBML header to Segment, then Info, then DateUTC. It requires exactly kDateBytes of payload and reads it as a 64-bit value. None of that logic needs to change. What is wrong is the layout and the naming. These helpers are not part of the public surface, yet nothing in their paths says so.

The project is moving the internal headers into a metadata/internal/ subdirectory, and the include paths in this file follow that move. The byte cursor moves with them. The other readers pick up metadata/internal/byte_cursor.h at the same time, along with the ISO media, RIFF/AVI, WebP, PNG, JXL, RAF and JPEG block readers. The public headers such as exif_reader.h and exif_thumbnail.h stay where they are. In the files that include both kinds, the includes get reordered so the internal ones sort after the public ones.

Alongside the move, the struct fields become lowerCamel. In this file that means id, data and end on Element. Elsewhere it covers the fields of Box, Extent and IsoMediaDates. I could leave the field names alone and only move the files. But the renames touch the same code, and doing them together avoids a second pass.

This file is only renamed. The comparisons stay exactly as they are: header->end == kToTheEnd, the unknown-size test, the cut at the parent end when *size > parentEnd - element.data, and date->end - date->data != kDateBytes. The ByteCursor endianness enum is also being replaced by a standalone Endianness type in other files. This reader uses the cursor's default order, so it needs no change for that. I still need to update the build files so the moved headers and sources compile from their new place, and I need to check for any leftover includes of the old paths. Existing tests should pass untouched. The thing to confirm is that the Matroska date extraction still returns the same timestamps for well-formed files. It should also still return nullopt for an unknown-size header, a missing Info element and a DateUTC of the wrong length.